A beam checked to EN 1993-1-1 and then saved does not come back whole when it is opened again. The listing and printed report of the opened file should match exactly what the analysis produced before saving, including the check's header: the section, the grade, the constants and which annex was used. This matters most for a beam checked with the recommended values instead of the UK National Annex. After reopening, the header must still name the recommended values and must not fall back to the UK annex. A saved calculation has to reprint unchanged.

Today the EN 1993 header block is written only by `WriteHeaderBlock`, which is private to the check module and runs only from `RunEc3BeamCheck`. It writes the section description, the annex line, the grade, E and G, and the Lcr and C1 notes. The saved file does not keep the annex. So when a file is opened there is nothing that both rebuilds this block and knows which annex to name. I want the header available outside the module as `WriteEc3CheckHeaderBlock`, so the open path can rebuild it from the project.

The annex is the hard part. One option is to add a new field to the file format, but the saved text already records the annex. Every part block's detail list starts with the annex line written by `AddInputs`, so I can read it back from there. I'll turn those two strings into shared constants, `kUkAnnexLine` and `kRecommendedValuesLine`, in the member check header. The writer and the reader then cannot drift apart. `NationalAnnexOfEc3CheckText` scans the blocks below `kCheckHeaderBlock`, from line 1 onward, for the recommended-values line. It uses the one-space form of that line, not the two-space form the header uses. If it finds nothing it returns UK. That covers a UK beam, but a beam with no checked part blocks will also read as UK. I still need to look at what the open path does in that case.

Whoever opens the file must set the project's annex from this scan before calling `WriteEc3CheckHeaderBlock`. That caller still needs checking wherever steel check text is restored.

For the CLI tests, I'll replace the spot checks of a few lines with a full comparison of the opened listing against the analysed one. The file stores blank lines without their spaces, and it keeps only the last line of the "RESULTS AT 1/20th SPAN INTERVALS" heading. So the comparison should drop blank lines and that heading line on both sides. A new test checks a beam with `"NationalAnnex": "Recommended"`. It confirms the analysed listing names the recommended values and that the opened listing equals it. In the app tests, the print-without-time, save-as and new-then-open steps move into shared fixture helpers. The EC3 sequence test then checks that the printed report names the UK annex and is identical after saving and reopening.